The `new` command accepts box temperature and room dimensions only in imperial units (°F and feet). The `summary` command already accepts `--units imperial|si`, but `new` does not. A user working in metric has to convert by hand before creating a job. I want `new` to accept `--units imperial|si`. With `si`, the box temperature and the length, width and height are read in metric and stored the same way the imperial entry would store them. The same dialog ranges still apply, and the usage text should list the option.

Right now ParseInputs builds Options with a fixed list of value flags. It reads `--box-temp` with options.integer, range −50 to 60. It reads length and width with options.real up to 400.0, and height up to 200.0. `--run-hours` is read as an integer from 1 to 96. Every one of these is assumed to be imperial, and `--units` is not a recognised flag, so passing it fails the option parse. The fix is to add `--units` to the recognised flags and read it through the shared UnitsOption helper. If the value is bad, that helper leaves its reason in `why`, and ParseInputs returns nullopt, which fits how ParseInputs already reports failures.

I will not convert values by hand in this function. I will wrap the options in QuantityOptions for the chosen system and read through it. Box temperature uses Whole with Quantity::Temperature, and the three dimensions use Length. This keeps the stored values and the range limits in the job's own units, so the existing bounds stay as they are. It also matches how the equipment and spot commands are being converted in the same pass. Run hours are the same in both systems, so that read stays on options.integer. The usage string has to mention the new option, both in NewUsage here and in the command table's help text.

Edge cases: an SI box temperature converts to a Fahrenheit value that may not be whole, so Whole has to round it and then check the −50 to 60 range after converting. A metric length that converts to just over 400 ft must be rejected. Tests should cover `--units si` with known metric inputs and check the stored imperial values. They should also check that imperial is still the default, that an unknown `--units` value gives a usage error, and that out-of-range converted values are rejected.